The batch command can only read vector files. It should also accept GIS source files, read with the chosen encoding. A GIS file converted on read must never be written back with predictions. Batch runs should also not clash with another run using the same working directory's scratch files. Today a concurrent run could corrupt them.

Right now runBatch calls readVectorFile on the source directly. The request then treats sourceFile as the file that may get the prediction columns written back into it. To take GIS input I need to switch to readSourceFile, passing opts.encoding. It returns the usual ReadOutcome plus a flag telling whether the data was converted from GIS. I keep a reference to the inner read so the rest of the function stays as it is. I set request.sourceWritable to the inverse of that flag. The pass runner then refuses AddPrediction on a GIS source with a clear RunError, instead of writing a vector file over it. The workbench is getting the same treatment.

Scratch files live in the working directory ".". So I take a WorkFolderLock before the read and hold it to the end of runBatch. If it is busy, I report busyText and finish with kStopped. The GUI takes the lock only around the run, but batch reads and runs in one go. Tests should cover three things: a busy lock stops the run, a GIS source with AddPrediction fails with that message, and a vector source still gets written back.